Reading a client history from a large survey export takes far too much memory. Every administration in the history keeps the whole client record, item texts included, along with full scale results. A history can reach a million administrations, so this matters. Administrations from the same export on the same date also lack a defined order, because they share one file path.

I want the history to keep much less per administration while showing and computing exactly the same values. Results read back must equal what scoring produced. Within one export, administrations should be ordered by their row.

Right now each Administration owns a full records::ClientRecord and an array of scoring::ScaleResult. A ScaleResult is 32 bytes. The history only uses a few things from the record: the identifier, the date, and the validated item values that splitScores already derives. The raw item texts just sit there. groupByClient also takes the whole vector by value and hands back a vector of vectors, so grouping a million administrations moves them into a second set of allocations. administeredBefore compares dates and then file paths. Two administrations from the same survey export, on the same date, compare equal, and only stable_sort's input order separates them.

The fix for the record is to keep only the identifier, the date and a scoring::ItemValues array filled from itemValues after validation. For the scales I want a small StoredScale holding three things. The raw score goes in an int8, which is enough because the Total tops out at 72. The z-score and percentile go in int16 hundredths. Per the comment I'm putting on StoredScale, z-scores and percentiles are rounded to hundredths anyway, so storing them that way loses nothing and brings each scale down to six bytes. I'll convert with scoring::toInt16HalfEven so the stored value matches the rounding. A missing percentile gets a sentinel of -1, since real percentiles are never negative.

One weak spot: value_or(0) quietly turns an out-of-range conversion into zero. Percentiles of up to 100 fit easily, and I expect z-scores to as well, but the round-trip test is what has to prove it. Callers that read scales[i].raw or used the full ScaleResult array will go through raw() and a new scaleResults().

For ordering, I'll add a uint32 row to Administration, set to 0 for a record file. It fits in what would otherwise be padding. administeredBefore then becomes a single tuple comparison over year, month, day, file path and row. That keeps the old order for record files and makes export rows deterministic.

groupByClient will work in place on a vector reference and return spans into it. Sorting the Administration objects directly would need scratch space the size of the history. Instead I'll sort a vector of indices and then apply the permutation by following its cycles, so each element moves only once. orderAdministrations can reuse the same approach. The catch is that the spans point into the caller's vector. Every caller has to keep that vector alive and stop moving it in. I still need to check each call site, especially anything that stored the result beyond the local scope. The same goes for code that read administration.record for the identifier, date or items: the UI and the exporters probably do, and each one needs to switch to the new fields.

For tests, the existing grouping test just changes to pass an lvalue and should still see the same grouping and numbering. The test I care most about is the round trip. For every raw Total from 0 to 72, in both the general population and OCD groups, a record with its items spread out to reach that total should come back with raw, zScore and percentile exactly equal to what calculate produced. That means exact equality, not a tolerance. It pins down that hundredths storage loses nothing and that the percentile sentinel comes back as an empty optional. A further test could check that two rows of one export on the same date come out in row order.